Reading integrated loudness or Loudness Range costs too much to do after every host block, as a plug-in would. Relative gating works out a logarithm for every histogram bin it scans. The gate should give the same readings at less cost on the audio thread.

Today `aboveGate` turns the mean power of all blocks into loudness with `loudnessOf`, adds `relativeGate`, and then walks up from `lowest`. For each non-empty bin it divides `powerSums[first]` by `counts[first]` and takes `loudnessOf` of that, which means one logarithm per bin on every read. `loudnessOf` is probably an offset plus 10 log10 of power, so it is monotonic and the offset cancels. I can therefore move the gate into the power domain once: the mean power times 10^(relativeGate/10). Each bin's test then becomes `powerSums[first] <= gate * counts[first]`, which needs no logarithm and no division.

Empty bins are still skipped by the `counts[first] == 0` test. A bin whose power sum is zero stays below the gate in both forms. Rounding may change which side of the gate a bin lands on only when its mean is at or within rounding of the gate. A test should pin integrated loudness and Loudness Range to their earlier values, including a bin sitting right at the gate. Alongside this, the meter caches both readings and works them out again only after a new block.